When XMP metadata is imported, the flash setting comes in as the bare flash mode, a number from 0 to 3. It is currently written into Exif.Photo.Flash unchanged. The Exif flash tag is a bit field, so mode 2 ("off") ends up meaning something else entirely. Imported flash modes should land in the tag's mode bits so the resulting Exif reads correctly. Orientation values must not be affected.

Right now `vocabulary_bytes` handles `Form::kOrientation` by falling through into `Form::kFlash`. Both parse a leading integer up to 65535 and push it as a u16, so any flash value goes straight into the tag. The XMP import supplies only the flash mode (0–3), but in the Exif Flash tag the mode sits in bits 3–4. The existing test even feeds `exif.flash=16` and expects `3 1 16`, so it only proves that raw tag values pass through. It never checks the import path with a real XMP mode.

My plan is to shift the value left by 3 in the flash case when it is at most 3 and the text contains no '('. A value with a parenthesised part is presumably already a full tag value with its description, and should stay as it is. Orientation has to get its own case first, because otherwise the fall-through would apply the shift to orientation too. One catch is that a bare full tag value of 1–3 would now be read as a mode and shifted. I accept that because this form's input is the XMP mode, and 0 maps to 0 either way. The test should feed `exif.flash=2` and expect `3 1 16`, with a comment explaining the bit placement. It would also be worth checking that orientation and parenthesised flash values still pass through unshifted.